On a small display at a raised DPI, the program's window can be taller than the screen. At 144 or 192 DPI on a 1280 × 720 display, the configured client height, once scaled, no longer fits. The bottom of the window, and part of the page, end up off-screen where the user can't reach them.

The window should stay entirely within the work area at every DPI. It should keep its configured size where that fits, shrink to the work area where it does not, and be centred. The same limit should apply to its minimum size, so the user cannot be forced past the screen edge when resizing.

The existing host test only checks that the window opens at its configured size and that the reported `bounds` follow the client area after a resize. No test raises the DPI, so the program is never exercised where the scaled height overruns the display. The new test expects a 480 × 520 logical client area and a 400 × 460 minimum. The client width is expected to scale by DPI, while the outer height is capped at the work area. So the program probably scales its configured size without looking at the monitor's work area, both when it creates the window and when it reports its minimum track size. That code is outside this file and needs fixing alongside the test.

To drive the program at a given DPI under Wine, I set `LogPixels` under `HKEY_CURRENT_USER\Control Panel\Desktop` before starting it. A Wine process reads that value once, at start-up. I wrap the write in a small non-copyable RAII object whose destructor writes back `USER_DEFAULT_SCREEN_DPI`. That way a failing `ASSERT` partway through the loop still leaves the prefix at 96 for the next test.

The test itself must measure in real screen pixels. Otherwise Wine's DPI virtualisation would scale its readings of `GetWindowRect` and the client rect. So `SetUp` makes the test thread per-monitor aware. I don't compute the expected outer size with the test's own frame metrics, since the frame thickness belongs to the program's DPI. Instead I take the frame from the live window: the window rect minus the client rect, added to the scaled logical client size. That difference stays correct even when the window has been clamped, because clamping removes client height, not frame.

The test asserts the work area is 720 tall so the premise holds. It loops over 96, 144 and 192. It also checks that the scaled outer height exceeds the work area exactly when the DPI is above 96, so the case is shown to bite. The outer width and height must equal the scaled size or the work area's, whichever is smaller. The frame must sit inside the work area and be horizontally centred, within 1 pixel to allow for an odd remainder. The reported `bounds` must still match the actual client rect.

For the minimum, I shrink the window to 100 × 100 with `SetWindowPos`. It should then stop at the scaled 400 × 460 plus frame, itself capped at the work area. At 192 DPI, 460 becomes 920, so the minimum must clamp too. Otherwise the window could be pushed back off-screen just by resizing it.

Some edge cases are deliberately left out. The vertical centre is not checked separately, because when the height is clamped it equals the work area and the bounds checks already pin it. The width is expected to scale unclamped, since 480 at 192 DPI is 960, which fits in 1280; the test still compares against the minimum of the two to stay robust. The test depends on the Wine display being 1280 × 720 and fails early with a clear assertion if the work area is not 720 tall.